The sparse counting path used by batch training counts each complete sample exactly once into its unit. It only works for hard assignment. Soft assignment spreads each sample over several units with fractional weights, so it cannot use sparse counting today. Soft assignment should be able to count sparsely too. The resulting dense statistics must be bit-for-bit what the literal epoch produces. This keeps soft-mode training on the fast path without giving up the exactness the existing tests rely on. Hard assignment must behave exactly as before.

Today SparseCounts holds one block of 32-bit cells per unit. Add increments the unit's sample count, each non-baseline value cell, and each pair cell above the diagonal by one. AddDenseCounts sums the parts' blocks and writes or adds the dense statistics, with DenseFill::Put storing each count as it is. The 32-bit cells are justified only because one call counts fewer than 2^31 samples. Under soft assignment a sample contributes a weight to each of several units, so the cells must hold more than one unit per sample.

I don't want to accumulate doubles in the cells. Summation order across threads and parts would then change the result, and bit-for-bit agreement with the literal update would be lost. My plan is for soft weights to come in whole quanta. The soft_weights header probably provides the quantisation, with the quantum being a power of two. The cells can then stay integers and be summed exactly. Quantum counts can exceed 2^31, so the soft path needs 64-bit cells. I'll make the class a template on Cell, keep SparseCounts as the int32 alias so hard callers don't change, and add an int64 alias for weighted counting. Add takes a Cell weight, and hard callers pass 1. AddDenseCounts becomes a template and takes a double `unit`, 1 or the quantum. Put multiplies by it, which is exact as long as the whole counts stay below 2^53. The explicit instantiations go in the source file.

The assignment scratch also has to change. It should hold weighted counts when the mode is soft and the layout is sparse, and the sparse check must treat either kind of counts as sparse. CountStatistics and StoreStatistics gain a mode argument. A test should run the pass in soft mode and check that the statistics and the update match the literal epoch bit for bit, covering both the replace and the add paths. Hard mode must keep matching as well.